Refreshing a keyed combo box today rebuilds it from nothing: clearKeyed() removes every item and the fill adds them all again. This happens even when the refresh reads exactly the same persons. Attached views see every row removed and inserted, and the list churns for no reason. A refill that finds the same items in the same order should leave the box's items untouched. When the refill differs, the box should still end up listing only what the fill read.

Right now clearKeyed() clears m_index, drops any staged rows and calls clear(). The typical refresh is beginFill, clearKeyed, addKeyed per row, endFill, and it always pays a full remove and re-insert. Most refreshes return what is already shown. So when clearKeyed() is called during a fill and the box holds items, I keep them in place. addKeyed() then compares each incoming key, text and tag against the kept item at the next position, and if it matches it just advances m_keptTaken. At the first mismatch I drop that kept item and every one after it, then add anew. endFill() drops whatever was never taken. I match only in order from the first item rather than doing a general diff. Order matters, and a prefix match covers the common case cheaply.

indexOfKey() has to report kept-but-untaken rows as -1. Otherwise the caller's duplicate check skips a row that was never re-added. The model needs keyAt() and sameItem(). The test should pin down several things:
- An identical refill emits no rowsInserted or rowsRemoved.
- A refill that differs partway yields exactly the new list.
- A shorter fill trims the rest.
- A repeated key after a taken item still raises KeyNotUnique.